The squad portraits look like plastic dolls rather than people. Skin reads as one smooth wax, the hair as a moulded shell with a clean edge, and the lips as a painted-on mouth. The eyes are paper white with a small iris that slides off to the side when the head turns. Each collar is a stiff ring with the neck standing up out of it, and skin seems to melt into cloth where they meet. Faces also lack the folds and jaw structure that give age and character. The portraits should look like believable head-and-shoulders shots.

Right now the skin is a plain `matte(f.skin, 0.2f, 16, 0.8f)` with no roughness or mottling, so the sheen is the same everywhere. The hair is a `cap` ellipsoid with mild ridging (`ridge` 0.5, `ridge_size` 7), so its edge against the forehead is one smooth curve. The lip colour is pulled well away from the skin in green and blue, which makes the mouth look lipsticked. The sclera is a near-white 0.84. In the eyes, `gaze` blends 0.85 of the way toward where the head points, so on a turned head the 4.4-radius iris sits near the corner and the face stares sideways. The lash chain at radius 1.4 also draws a heavy eyeliner line.

For the materials, I'll give skin its own `skin_material` with a higher specular, roughness and a little `mottle`, so the shine breaks up and the colour blotches slightly. Hair gets deeper, finer ridges and mottle. I'll pull the lip colour closer to the skin and darken the sclera to about 0.66, since lids shade it anyway. The gaze blend drops to 0.3. The iris grows to 5.2 and sits less far forward, and the lids close in a little so the eye narrows. I could fix the hairline edge with a paint pass after rendering, but ragged geometry catches the rim light properly. So I'll add a `tufts` step: spheres of random size along the hairline and temples, and a few swellings over the crown. It runs only for styles built on the full cap (buzz, crew, side part, ponytail, bob, bun, long hair). For other styles, such as the mohawk, stray lumps would probably sit where no hair should be. It draws from the same `Noise n` inside `hair()` after the style code, so the earlier draws in a style don't shift.

The ring collars are `torus` calls in `plates`, `gorget`, `jacket`, `vest` and `harness`. Shrinking the rings would still leave a ring. Instead, an `open_collar` helper builds two chains that run from the back of the neck down to a V under the chin. The harness neckband becomes a five-point chain around the front. I'll also slim the neck capsule and add the two neck muscles running from behind the ears toward the collarbone notch.

Draw order matters too. `build` dresses the body first and then sets the skin blend for the head, so whatever blend is active when the face goes on probably smooths it into the cloth. I'll move `dress` to the very end under `set_skin(0, 1)`, which should give a crease and a hard collar edge. The body also rises 10 units via `model::place`, so the neck reads short and thick in a head-and-shoulders crop.

For structure, the jaw chain spreads further with `f.jaw`. The chin moves forward more with `f.chin`, and a jaw above 0.7 gets an extra capsule for a squared chin. The nose tip moves with `nose_len` over a wider range. A new `folds` pass carves the nasolabial folds as negative capsules, deeper when `f.lined` is set. It also carves cheek hollows on broad-jawed male faces only (`jaw > 0.4` and not `female`), because on women and narrow faces a hollow would look gaunt. The folds depend on `mouth_y` and `muzzle_front`, so I need to check they land on the surface for extreme widths and nose sizes.

On edge cases: members with `Gear::helmet` or `Gear::cap` skip `hair()` entirely, so they get no tufts. The `f.jaw` thresholds need checking against the actual spread of values in `member_faces`. A test should render every member and the creature portrait, and should check that the same face gives byte-identical output across runs, since tufts use seeded noise. Ideally it also pins a few pixels at the collar V and the eye, so a return to a ring collar or a white sclera shows up.